Every amount is shown with the current locale's currency symbol. If the user changes locale, the money already spent gets relabelled in the wrong currency. Users want to set their own currency symbol in the Billing preferences. Leaving it empty should keep the locale's symbol.

Today the settings table in this file lists the Billing keys (Holidays, PeriodStartDay and so on). Nothing there covers the currency. The CurrencySymbol global that amounts are formatted with probably comes only from the locale, so there is no way to keep a fixed label. I am adding a CurrencySymbol string to CSettings and a matching "CurrencySymbol" entry under kBilling in kKeys, so that it loads and saves like the other keys. I am also adding ApplyCurrencySymbol, which sets the global to the user's symbol, or to LocaleCurrencySymbol() when the setting is empty. That keeps the fallback in one place, so it is not repeated at each use.

ApplyCurrencySymbol has to run everywhere the settings take effect: after LoadSettings in the monitor's InitInstance, in the ctl command's quiet load, and when the preferences sheet is accepted. The Billing page needs a field whose placeholder shows the locale's symbol. CBillingFields needs to carry the value and copy it back. ReadCurrencySymbol trims spaces and tabs, treats blank input as "use the locale's", and refuses control bytes or more than 8 UTF-8 characters. A test should pin down that trimming, that blank clears the setting, that eight multibyte characters pass, and that nine characters or an embedded tab are refused.